The lid-hold status is worked out separately by the popover, the overview line and the diagnostics report, and they disagree. The overview never mentions a missing helper, and a refused desktop hold hides the lid's problem. Every surface should give the same lid answer in every state.

Today the popover combines the setting, the decision, the helper's last grant and a separate helper-installed check on its own. The overview calls lidHoldProblemText on the raw grant only when a hold is in force. The coordinator builds its own diagnostics text. I am moving this to one view that the coordinator builds from four inputs: the setting, requiresDeepHold, the last grant, and whether the helper is installed. The status-source interface then exposes lidHoldView() in place of lidHold(). This test fake implements that interface, so it has to follow the change. I don't want it to hand back a canned view. It should call the same quorvel::lidHoldView with its store's setting, its decision, its lid grant and a new helperInstalled field. That way tests exercise the real combination logic.

helperInstalled defaults to true so existing tests keep their current results. One difference remains: the coordinator consults the helper only while the setting is on, but the fake passes the field through unconditionally. I still need to check that lidHoldView ignores it when the setting is off. Tests should pin down three cases. First, with the setting on, no hold needed and no helper, the overview and popover both show the problem. Second, a refused desktop hold with a lid problem shows both reasons. Third, with the setting off, the popover reads "Lid hold OFF" whatever the helper reports.